The GenICam layer's pre-checks miss work that the engine does only while writing, or does more than once. A command that writes an enumeration makes the engine read every entry's availability register first. That register's length comes from the camera and is never measured, so a bogus length makes the engine try to allocate it and the process dies. The load-time evaluation budget also undercounts two cases: a Converter evaluates a non-numeric value twice, and an enumeration write reads each entry's pIsAvailable and pIsImplemented. Such descriptions load, and the engine then computes until it is stopped.

Wanted: these descriptions are refused with clear runtime errors, and the node map keeps serving. Legitimate commands and self-referencing availability must still work.

Today the per-call check in the other file, lengthsFit, walks `registersReachedFrom(node)`, which follows what a read of the node reaches. It does this before evaluating a name. A command is evaluated the same way, so the registers that only its write path touches are never measured. Executing AcquisitionStart writes an enumeration. Before that write the engine reads each entry's availability, and when that is a register whose length the camera gives, the engine allocates whatever the camera answers. The load-time budget of 10000 evaluations has the same blind spot: it models a read, so a write's extra reads are never charged. It also charges a Converter's non-numeric value once, while the engine evaluates it twice.

The fix I want threads whether the request is a command into the reach computation: `lengthsFit(node, command)` passes the flag on to `registersReachedFrom`. Measuring everything a command could ever touch at load time is not an option. These lengths are known only when read, and the existing design already measures them lazily per request, so widening that per-request set is the consistent move. On the load side, the counter needs to charge the doubled Converter evaluation and the per-entry availability and implementation reads of an enumeration write. Each refusal names the node the references start from and says whether the budget was exceeded for "one value" or "one write".

There is one edge case I must not break. An entry's availability may read its own enumeration. A plain read never follows that edge, and the write-path traversal must not call it a loop or blow the budget on it. The "rich" description covers that case. Next to it runs "entry_available", a command whose enumeration entries read their availability from the camera, and both must still execute. After a refusal the rest of the map must keep serving, so DeviceID still reads 22C00042.

Beyond the other file and the check itself, the simulator probably needs new faults: entry_available_length, converter_string_doubling, enumeration_write_work and entry_available. In this test file, several helpers already repeat the same try/catch over GenICam::RuntimeException: loadRefusal, vendorRefusal and a `refusal` defined further down. I am about to add a third shape for Execute. So I fold them into one template, runtimeFailure, that takes the call and a fallback string. I then define loadRefusal, refusal and a new commandRefusal on top of it near the top of the file. The later copy of `refusal` goes away, and vendorRefusal becomes a thin call. Moving `refusal` up also makes it available to the earlier length test.

The tests should pin exact messages. For the unmeasured entry register: "The length of the register \"StartOnAvailable\" is 2334391147716308814, outside 1 to 16777216 bytes". The engine must not have acted, so the AcquisitionStart counter stays 0. For the budget, loading each faulty description is refused with the Convert13 "for one value" text and the StartMode "for one write" text. For the passing cases, Execute succeeds and the counter reaches exactly 1.

The scenario with the bogus length goes inside the existing lengths test, next to the vendor-name case, because it is the same kind of failure reached through a write. The budget cases get their own test, since they are about counting and not about lengths.